The settings code still depends on Qt. It pulls in QStandardPaths to find the Documents folder, and it builds the keychain-backed credential store itself. Because of this, the settings library cannot be built or tested without Qt, and it drags Qt into anything that links it. Settings should work with plain C++ and leave the choice of the system's credential store to the application.

Today `credentials()` lazily creates a `SystemCredentialStore` the first time anyone asks. That store is qtkeychain-based and needs a running application. `documents_dir()` falls back to `QStandardPaths::writableLocation(DocumentsLocation)` when no override is set, and then to `home_dir() / "Documents"`. These two spots are why this file includes QStandardPaths, QString and the credential store header. I want the Documents lookup to go through `platform::documents_dir()` in platform_paths, which already exists as a dependency here. Whether it covers every platform, including the Windows known-folder case, still needs a check.

For credentials, I don't want to keep a Qt-backed default. I'll add a small `NoCredentialStore` that reads nothing and refuses writes and removes. That way a missing store simply means no password is kept. `run_app` will install `SystemCredentialStore` explicitly after the QApplication exists. The keychain test has to set that store itself and clear it with `set_credential_store(nullptr)` at the end, because nullptr now falls back to the no-op store. A test should pin down that with no store installed, saving settings persists no password anywhere.